The character count in the Count dialog treats a Tamil syllable as one and skips line breaks, so it disagrees with other tools such as wc -m. Characters should count Unicode characters as other tools do, with a line break counting as one. Separately, the status bar needs a column number that counts a syllable as one letter.

Today countText walks the text with forEachSegment. It adds one character per segment that is not a line break, so a syllable like க் counts as one and newlines count as nothing. The header comment says the same. That is why the total does not match what wc -m reports. To fix it, I count Unicode code points in each segment's bytes, meaning every byte that is not a 10xxxxxx continuation byte under the 0xC0/0x80 test, and I do this before the line-break check so "\n" counts as one. The test then compares characters against QString(...).size() for the sample text. That matches code points here only because the Tamil sample contains no surrogate pairs, which is worth keeping in mind.

The old per-segment count is still the right measure for a cursor column, so I keep it in a new lettersIn(line), declared next to countText. The status bar's showPlace calls it on the bytes from the line start to the caret. The header comments for both need rewording so the two counts are not confused.